The sign-in and session code spells its JSON field names out by hand at every use: "userId", "user_id", "success" and "message" are typed again in the PIN check, the PIN sign-in, the session posts, PIN reset and registration. Nothing stops one place from drifting to a slightly different spelling, and a typo would only appear as a failed sign-in at runtime. I want each of these shared keys defined once and used everywhere they are read or written. Requests and replies must stay byte-for-byte the same on the wire. While touching these files, bring their formatting in line with the project style.

Today this file builds and reads server JSON with bare string literals. `namesUser` loops over "userId", "user_id" and "id" to check that each id key present in a reply names the expected user. `_acceptForUser` writes "userId" into a copy of the reply before handing it to `ServerSession::accept`. `establishWithPin` reads "success" from the sign-in reply. `authenticatePin` sends "user_id" and "pin" and reads "success", "message" and "code" on the way back. `post` reads "success", "message" and "code" as well. The PIN screen, PIN reset and registration pages repeat several of the same names. The wire protocol uses both "userId" and "user_id", which makes a slip easy and hard to spot.

I plan to add a small header, `core/util/wire_keys.h`, that holds the recurring keys as `wire::userId`, `wire::user_id`, `wire::success`, `wire::message` and `wire::email`. Each call site then refers to these names. Giving the constants the same spelling as the JSON keys keeps the code readable: `wire::user_id` and `wire::userId` are still visibly two different wire fields, so nobody merges them by mistake. A key used in fewer places, such as "pin", "code" or "id", stays a literal for now. I only want to name what is actually shared, not every string in the file.

The constants have to be `const char *` (or something that converts to it cheaply). `namesUser` iterates over a `std::initializer_list<const char *>` that mixes them with "id". The registration page puts them in a `QList<const char *>`. `json::has`, `json::member` and `ordered_json::operator[]` all take them as well. A `QString` or `std::string_view` type would break the initializer lists, or force conversions at every call. The values must equal the current literals exactly, because renaming a wire key is not the goal here.

Nothing in the logic changes. `namesUser` still skips absent keys and checks every present one. `_acceptForUser` still throws `mismatch()` before touching the session. `establishWithPin` still treats a missing or non-boolean "success" as "try accepting". Both failure paths still fall back to their fixed default messages when "message" is null. The same applies to the PIN screen's lookup order of "user_id" first, then "userId". I keep that order as it is, because swapping it would change which id wins when a reply carries both keys. Every file that uses the constants needs the new include: this one, the PIN screen, PIN reset and registration. Other users of these keys elsewhere in the project probably want the same treatment later, but that still needs a look.

The formatting edits are mechanical. Long `ServerFailure` ternaries wrap at the colon, the `.arg` chain in the `[SESSION_API]` log line goes one call per line, and one-line function bodies such as `logoutFile()` are expanded. These match what the style tool produces. I apply them here so that later changes to these files are not mixed with reflow noise.

Tests should show that nothing changed on the wire. The PIN sign-in body should still contain "user_id" and "pin". Accepting a reply should still inject "userId". A reply that carries only "user_id", only "userId", or a mismatching "id" should behave exactly as before, including the mismatch throw. A reply with "success": false and no "message" should still produce the default text, and a reply that has a message should surface that message.